`open_answer_members` collects every resolved member into a vector before returning. Each entry carries its own copy of its place's segments, and callers such as the sent-data opener then rebuild each member's path text with `format_path_segments`. On large or deeply nested answers this holds all members in memory at once, and the formatting work grows with the members times their depth.

The members should be handed to the caller one by one, in the same order and under the same rules as today, each with its place's text already written. Nothing should be stored that the caller does not need.

Today `open_answer_members` walks the data iteratively, decides through `opens` which containers to open, resolves places with `parse_key`, and returns a `std::vector<AnswerMember>`. Each member owns a `PathSegments place`. The caller in `open_sent_data` loops over that vector and, for every member it keeps, calls `format_path_segments(member.place)` to get the text it matches against the opened containers' paths. So the segments are copied per member, and the text is rebuilt from scratch per member even when siblings share a long prefix.

I want the function to take a visitor instead of returning a vector. Each `AnswerMember` becomes a loan that lasts only for the call: a span over the place, a `string_view` of its text, the value and `refused`. The text can be kept incrementally in the walk itself, cut back to the frame's recorded length the way `place` already is. That makes it cheap per member and gives the same text `format_path_segments` would write. Returning a vector that also carries the text would only make storage worse.

Streaming only works while no member name spells several segments. When one does, several values can share a place and precedence has to be settled first, so in that case every value is resolved before any is given. When nothing is flat, members go out as they are walked. `walk_answers` is templated on the tree. Giving the tree a compile-time `kTakesText` lets `PartTree`, which resolves everything before reading, skip the text work. Its `add` then accepts and ignores a text argument.

The caller needs care because `opens` now runs interleaved with the visitor. `opened` grows while `opened_at` holds views into the stored paths, so a vector that reallocates would leave those views dangling. I switch it to a deque, which never moves its elements. `opened_at` and `position` are filled lazily before each kept member, relying on every container being known before the first member below it is given. Since the member count is no longer known up front, the `reserve` on `out.values` goes. Any other callers of `open_answer_members` still need a look.

Tests should pin down several things:
- each visited member's text equals `format_path_segments` of its place;
- the order matches the old vector, for both flat and non-flat data;
- refused and empty containers are still reported;
- places past `padding` are still left out;
- `open_sent_data` results are unchanged when many containers are opened before their members arrive.